The helpers that turn a 1x length into device pixels and that choose which drawn density set to resample from currently live with the strip resampler. They are density policy, not resampling. They should live in their own density unit, where other code can use them without pulling in resampling.

Today DrelScaledLength rounds length × scale half-up in double precision. It returns 0 for a non-positive length or a scale that is not above 0, NaN included, and otherwise at least 1. DrelSourceDensity returns 1 at or below 1 and for NaN, 1.5 up to and including 1.5, and 2 above that. Both are declared in the resample header and defined beside DrelResampleStrip. Neither has anything to do with the area-average filter, so I am moving them, unchanged, into a separate DrelDensity header and source. The resample header then includes "framework/editor/DrelDensity.h", so existing callers still compile.

That move leaves the resample test file with one test mixing two concerns. I am taking the sizing and density cases out of it and renaming what is left to RefusesWhatItCannotResample, which keeps only the null, empty and bad-argument checks on DrelResampleStrip. The length and density cases, including 23 at 1.5 giving 35, 1.01 giving 1.5, 1.51 giving 2, and the NaN cases, need to move into a density test that pins the exact boundaries. The build lists probably also need the new source and test added.